The file write call does not behave like the file read call. Read returns one partial count, while write loops internally until everything is written and reports only success or failure. Write should report how many bytes one attempt wrote, or -1 on error, so both directions work the same way.

Today the POSIX write_file loops over ::write until size reaches zero. It retries on EINTR and treats a zero-byte write or any other error as false. The Windows version hands the job to a write_all helper in the same way. So the "keep going after short writes" policy is built into each platform's layer, while read_file next to it returns one count. I want write_file to return a long long like read_file. On POSIX it retries only on EINTR and otherwise returns the first non-negative count, or -1. On Windows it makes one WriteFile call with the request capped at 0x40000000, because DWORD cannot hold every size_t.

The loop moves up into the write_to_file adapter so the policy lives in one place. It advances past each short write and fails when the count is 0 or less, because a zero write would otherwise spin forever. The header comment needs to say the result may be fewer than size. Other direct callers of write_file probably exist and still need a look, since a bool-style check against the new count would now be wrong. A test should pin down three things: write_to_file finishing across several short writes, returning false on a zero count, and returning false on -1.